The guard that collects a receipt's files works out the names of the files beside a saved receipt by itself: statement, summary text, packages and kind marker. Other code needs the same set. I want one shared definition of these sibling files so the places cannot drift apart.

Today ReceiptFileGuard::filesOf adds the journal file and the return file. Then, when receipt.soubor is not empty, it builds four siblings itself. It asks DayDataFiles::statementFile for the statement. It copies the path and swaps the extension to ".TXT" for the summary. It calls packageFileBeside for the packages. It asks SavedReceiptKind::keptFile for the kind marker. That naming rule lives here and probably in the code that saves, deletes or moves receipts too. If one place adds or renames a sibling, the guard quietly stops protecting it.

I will move the rule into a single ReceiptFileSet::of(path) that returns the members by name: statement, summary, packages and kind. The guard then adds each one. The empty-soubor check stays. Keeping the four calls and only sharing a helper would still leave each caller choosing which siblings count.

I still need to check whether packageFileBeside is now unused here and can go. The other callers should move to the same set. A test should check that filesOf returns the same four sibling paths as before, including the uppercase ".TXT", and none when soubor is empty.